The inverter simulator cannot make an inverter that stops answering requests above some register, so a program's handling of older inverters with a shorter register map cannot be tested. Tests also cannot snapshot the register image to see what a series of writes changed, or put values into the image directly.

Today CInverterSim only offers ReadRegister for looking at single registers. To ignore frames from a register on, the fault injector needs to know the highest register a request reaches, in the protocol type's numbering. I add LastRegisterOf. It reads the function code after the address bytes, then the start and count big-endian, and takes start plus the count minus one. A count of zero is treated as one. The result is nothing if the frame is shorter than the address plus five bytes or if the last register passes 0xFFFF. Multiple writes map through WriteRegisterAt and everything else through ReadRegisterAt. Coils come back as nothing, so they are still answered. The method reads no image state, so it takes no lock.

I also add Image and SetRegister, which forward to CRegisterImage::Copy and Set under the mutex. They call Catch first, as ReadRegister does, so the copies reflect the present state. Tests should cover short frames, a count of zero, overflow past 0xFFFF, the write mapping versus the read mapping, and that a settings copy leaves out the values worked out from the inverter's state.